The result-list memory measurement undercounts heap usage. It reads only `mallinfo2().uordblks`, which leaves out large allocations that malloc serves through mmap. So the reported heap bytes and the per-result cost can be too low once the list's big buffers grow. The measurement should count all heap in use.

`MeasureResultMemory` takes `::mallinfo2().uordblks` before and after appending a million paths to a `vask::ResultList`. It subtracts the path bytes and divides by the count to get a per-result overhead. `uordblks` only covers bytes allocated from the arenas. Blocks above the mmap threshold are reported separately in `hblkhd`. A million results probably means large contiguous buffers, such as a vector of entries or a string pool, and those are exactly what glibc hands out through mmap. They are missing from both snapshots, so the difference can even drop when a buffer moves from the arena to an mmapped block.

I'll add a small helper that returns `uordblks + hblkhd` and use it at both sample points. That way before and after are measured the same way. One helper is cleaner than writing the sum inline twice, and a comment explains why `hblkhd` matters. Switching to RSS would also pick up pages that are not heap. The printed format stays the same. A check should confirm that the heap bytes reported for the million results are at least as large as the mmapped buffers would require, not near zero.